When a date picker has its enable check box, keyboard users reach the date field before the check box, because Tab order does not follow the on-screen order. Entering the control by mnemonic also skips the box. The box should come first, then the date, and Shift+Tab should go back through them in reverse. This matters for keyboard and screen-reader users.

Right now DatePicker makes the QDateEdit first and only afterwards makes the optional QCheckBox. Tab order among siblings follows creation order, so Tab meets the date before the box, even though the box is drawn first. The picker also sets m_edit as its focus proxy unconditionally. As a result, a label's mnemonic or tabbing into the picker lands on the date, even when the box that governs the date comes before it. I could fix the order with explicit setTabOrder calls, but simply creating the check box before the edit keeps creation order, visual order and Tab order in step with no extra bookkeeping.

Because the box is then created first, the later setup (setChecked, the toggled connection) has to test m_check instead of withCheckBox. That assumes m_check starts as nullptr, which I should confirm in the header. The focus proxy becomes m_check when it exists and m_edit otherwise. Coming back with Shift+Tab should then land on the date first and then the box. A test should pin both directions of the order and the proxy target, with and without the check box.